On a wide score with hundreds of instruments, the accidentals analysis searches the instrument list again every time it needs a staff's instrument. That happens when it describes a finding that relates notes on different staves, when it names a staff after its instrument, and when it groups grand-staff members. Each staff's instrument should be looked up once per run. A fresh lookup should happen only when a run loads its instruments anew, so results stay correct after a reload.

Today several places call FindStaff on the instrument list directly. AppendRelationSuffix does it twice for every cross-staff relation. BuildInstrumentStaffName does it when naming a staff. FindLeadingStaff and CollectInstrumentMeasure in the analyzer do it per staff and per measure. The run context already caches staff names in staffNames_ on the grounds that staves and groups don't change during a scan. I'll give it a matching mutable map, staffInstruments_, and an InstrumentOf lookup that fills the map on first use. A null result is stored too, so staves that belong to no instrument don't trigger a fresh search each time. With no instrument list at all, InstrumentOf returns null and records nothing. The analyzer switches to context_.InstrumentOf so one cache serves naming, grouping and relation text. The analyzer reloads instruments in ScanRegion, so the cache needs clearing there. I'll add ForgetStaves, which drops both the names and the instruments, and call it before measures_.ClearAll.

The test builds a piano over two staves and a loose harp staff. It checks that the lower piano staff maps to the loaded instrument, and that the harp staff and staff 0 map to null. It checks that the harp staff is still named from its text. Then it adds a new instrument covering the harp staff and the lower staff. The stale null must persist until ForgetStaves. After that the new instrument is found, and the lower staff still resolves to the first instrument, as the existing list search returns it. A context with no instruments returns null.